The kvn command-line tool can't show the third parties tab today, so what the app displays there can't be checked from a script or test. Add a `kvn thirds FILE [--third NAME]` command. Without `--third` it prints the tree of active parties, sorted, with their balances and the party selected when the file opens. With `--third` it prints that party's rows, running balances and the strip as JSON.

Right now runKvn dispatches on the command word to new, import, export and the others. It falls back to commandOnFile for info, dump and check, and refuses anything else with "unknown command". The thirds tab's tree, balances, initial selection and per-party register have no text entry point. The logic probably sits in a separate module, as the register, totals, loan and exchange views already do in their tools/kvn_*.h headers. I'll follow that pattern. A new header, tools/kvn_thirds.h, declares commandThirds with the same (args, out, err) signature, and its source implements it. That source and the build listing still need adding. I'm giving it its own command rather than a sub-mode of commandOnFile because it takes an option and produces JSON, which the shared info/dump/check path doesn't do.

This file only needs the include, the dispatch branch and the usage text. The usage text has two parts: the synopsis line and a description. The description goes after export, and export's closing semicolon has to move to the new last entry. Tests should cover these cases: the default output lists only active parties in sorted order, with balances and the opening selection; `--third NAME` gives rows with running balances and the strip; an unknown name or a missing FILE is refused; and `--help` shows the new lines.